Classes built by this core and its helper functions are found through a string-keyed registry. Base classes are named as strings in the class definitions, and other classes are looked up by name at call time. A misspelled or renamed key only shows up at runtime, as a failed lookup. The registered classes and helpers should live in named, typed slots instead, so that a bad name fails at compile time. Behaviour for Python users must stay exactly the same.

Right now `define_TRadioButton` and `define_TCheckBox` pass `bases_of({"TComponent"})`, a string the builder resolves through the registry. `radio_handle_change` calls `reg("TRadioButton")` whenever a change matches its caption and it has a parent, to find sibling radio buttons to uncheck. `.build()` takes no target, so the built class presumably gets registered under its name string. The same pattern repeats across the layout, panel, chart, picker, slider and media-player definitions. A typo in any of these strings compiles cleanly and only breaks when that path runs. I'm moving every one of them onto the `objects()` holder. Bases become `objects().TComponent`, the build call gets told which slot to fill (`.build(objects().TRadioButton)`), and lookups become `objects().TRadioButton.get()`. I'm keeping a handle per class rather than caching a py::object in a file-local static, because layouts, panels and charts also reach classes defined in other files. One shared holder keeps that consistent.

Order is the main edge case. `objects().TComponent` has to be filled before these define functions run, the same constraint the registry had, and the new slots still need a look to see how `.get()` behaves when empty. The sibling loop still skips `self` and any non-radio member, and the `parent` truthiness check stays as it is. A test should build two radio buttons under one parent, check one, and confirm the other becomes unchecked. It should also check that `TRadioButton` and `TCheckBox` still subclass `TComponent`.